When a synced layer is refreshed with content that is mostly new, such as a peer's full state, OpenUSD edits the layer's store into agreement one spec at a time. Every spec then gets its own fine-grained notice, which is slow and noisy for large layers. A large refresh (at least half the specs, and at least 256) should replace the content in one step with a single content-replaced notice. Identical content should change nothing. Small refreshes keep the per-spec notices. The layer keeps its identity and keeps recording later local edits.

Today `StreamsData` always returns false, so Sdf probably always treats the store as in-memory and edits it in place. `RefreshData` mutes recording and lets Sdf do exactly that. To take the whole-swap path I let the store report streaming, but only for the moment of a swap, through a `_reportsStreaming` flag that `StreamsData` returns. Making it always true would probably change how Sdf treats the store elsewhere, which I don't want. The layer also can't simply be handed the caller's store, because the caller keeps feeding it. So I need a second `NewForLayer` that copies another store's specs. The copied field slots point into the source's recorder, so I reset them. I also drop anything pending so the fresh store starts clean and records only later local edits.

To decide between swapping and editing, I need to know how many specs differ. `CountDifferingSpecs` counts a spec when it is in one store only, when its type differs, or when its fields differ. Because names are unique within a spec, equal field counts plus every field found by name with an equal value means the same fields, whatever their order. It stops once the count passes `limit`, and since the check runs at the top of each loop it can return `limit + 1`. Tests should pin down:
- reordered fields count as zero
- a spec on either side only, and a changed type, each count as one
- counting stops early at the limit
- the copy has nothing pending and no stale slots
- `StreamsData` follows the flag